The case table in the Like test for Visual Basic patterns packs two or three cases onto each line. Column alignment is uneven, and adding or removing a case shifts its neighbours, which makes reviews noisy. I want each case on its own line, with no change to what the test checks, so the table stays easy to read and extend.

Right now the cases array in MatchesVisualBasicPatterns groups entries in rows of up to three, padded with spaces. Long patterns such as "[0-3].[!0-4]" break the padding, so the columns do not line up. Any edit to one case forces the whole row to be rewritten, and a formatter will probably keep reshuffling them. I'll put one aggregate initializer per line, keeping the existing order and every text, pattern and expected value exactly as they are. That includes the empty-string case, the "äöü" multibyte case and the bracket cases with "-", "*" and "]". I'm not going to sort or regroup the cases, so every case stays where it is in the list.

Nothing about Like or the loop over cases changes. The EXPECT_EQ with its "like" message stays the same, so the test should pass or fail exactly as it does now. The fourteen cases must all be carried over. The trailing comma after the last entry stays, so future additions are single-line changes.